Several tests of the unv-to-Quol grid converter check the console output too loosely. The open-failure tests only check that no "Opening File" line appears. The tests for input that holds no dataset only check that the output ends in " Done.". The second half of the no-line-end test does not check stdout at all. A change to the banner, the prompt, or the padding of the file name could therefore pass unnoticed. These tests should pin the whole console output byte for byte, so that the console text a user sees stays exactly as it is now.

Today the open-failure tests for a missing directory and for an input that is a directory assert that r.out contains no "Opening File". That is weaker than it looks, because it says nothing about what the program did print. The awkward-input tests compare only the last 8 bytes of r.out against " Done.\r\n". In FileWithoutAnyLineEnd, the second run on a lone "    -1" delimiter checks only err and status. None of these catches a regression in the banner or in the line that echoes the file name.

I want a single string for the fixed console text: the title line, the team line, the blank line, and the prompt for the universal filename, each ending in CRLF, just like the grid header constants near it. With that, an open failure can be checked as r.out equal to the banner and nothing more. That is stricter than searching for "Opening File" and still says the same thing. For the runs that find nothing to convert, I add a small helper that builds the expected output. It is the banner, then " Opening File " with the name padded with spaces to 64 characters, then CRLF, then " Done.\r\n". The padding to 64 is my reading of how the program writes the name into a fixed-width field. I should check it against the program's format before I rely on it. If the width is different, every one of these assertions fails at once, which at least makes the mistake easy to spot. I also rename the section comment, since it will now hold console lines as well as report lines.

I choose whole-string equality over more substring checks because the goal is to lock the exact text and line endings. The helper hardcodes "in.unv" because every caller runs with that name. If a later test uses another name, the helper can take a parameter then, but I don't need that now. The exact text of the banner, including the trailing space on the title line and the two-space blank line, has to be copied from what the program prints. I should confirm it against a real run rather than type it from memory.

The tests then pin down these cases. Both open failures print the banner and nothing else. A file of NUL bytes, a file with no line end, and a lone delimiter without its line end each print exactly the banner, the opening line and " Done.", and for the NUL file no OUT.XYZ is created. The err and status checks stay as they are.